Card top-ups can be prepared and validated today, but nothing actually records one. We need the top-up to be posted end to end, all in one step that either fully happens or leaves nothing behind. That means the fill record and its lines, the receipt voucher and its line, the card's service items, any points granted on payment, and the card's balances. A concurrent change to the same card must make the top-up fail cleanly with a clear message rather than overwrite it. Validation failures should come back as refusals, and database faults should come back as errors.

Right now this module can build a top-up (PrepareTopUp) and decide item state (ItemEraseFlag, with ApplyTopUpLine and the refusal helpers nearby), but there is no operation that writes a top-up to the database. The caller ends up with a validated TTopUp and a TPaymentInfo and nowhere to send them. I want one function, PostTopUp, that takes the user, the card payment settings, the top-up, the payment and an optional timestamp, and returns a TCardOutcome telling the UI whether it finished, was refused, or hit a database error.

Everything has to happen inside one db::Transaction. That way a failure partway through, such as a voucher number clash or a bad item insert, rolls back the fill record too. Inside the transaction I reload the card with LoadVipCard rather than trust what the dialog saw. I then check the operation again with CheckCardOperation for TopUp, and run TopUpRefusal plus TopUpLineRefusal over every line, keeping the first message. I also require that payment.Total() matches PaySum to the cent via SameCents. Refusals are thrown as a small local struct so a single catch turns them into out.Refused with the message. db::Error is caught separately: its text goes into Errors, and into the message with the kTopUpFailed prefix. A missing card and a zero FillCardID are both treated as "card does not exist".

Ordering matters. After validation I insert FillCard and FillCardItem. A line keeps its FillItemID if it already has one, otherwise it gets NextID. Then comes the AccountOrder with an "FK-" voucher number from NewVoucherNumber. Its summary names the vehicle and card number, and the payment memo comes from PayTypeMemo. It has a single AccountOrderItem of type 充值结算, settled and completed for PaySum. Each line is then applied to the card's item for that service. If none exists I insert a new VipCardItem with the erase flag worked out from today. Otherwise I read the existing one, note whether ConsumeType was stored as non-null, let ApplyTopUpLine merge it, and update it. When the card earns points and GrantPointsOnPayment is on, I add rate × PaySum to both integral columns and write an IntegralOrder row typed 充值赠送.

The card's money is updated last and guarded optimistically. The UPDATE sets TotalSum raised by FillSum, and CardSum, RemainBlanceSum and Bonus as computed by SetCardSum from the loaded card. It adds FillSum to RemainTotalSum. It only matches if TotalSum and CardSum still equal what was read and the card is still activated, not stopped and not erased. If the row count is not exactly one, I refuse with a "modified by another user" message, and the transaction rolls everything back. I prefer this to row locking because it needs no dialect-specific locking and it reuses the values already loaded. Doing it last keeps the window between check and write as small as the flow allows.

Edge cases: an invalid `now` falls back to conn.serverNow(), so callers and tests can either pin the clock or omit it. The check on multiple matching items uses ORDER BY CardItemID and takes the first. Points use PaySum, not FillSum. The new includes (DbError, IntegralUtils, Transaction, VoucherUtils) have to provide db::Error, the integral row insert, the transaction and voucher numbering. Their exact signatures still need a look, and so do the header declarations.

Tests should pin these down: a successful post creates exactly one fill record, voucher and item line, with correct balances and points. A payment mismatch is refused with no rows written. A stopped or erased card is refused. A concurrent change to CardSum between the load and the update yields the refusal and rolls back every earlier insert. A line for a service the card lacks creates a new item, and a line for an existing service updates it.